The start-tag step of the XML tokenizer is one very long method. It reads the attributes, checks the depth limit and duplicate attributes, binds namespace declarations, resolves attribute names, resolves the element prefix and reports to the handler, all in one body. It is hard to read and risky to change. I want it split into smaller, well-named pieces that each do one job. Parsing must behave exactly as before: the same errors, in the same order, at the same positions, with the same NeedMore handling for tags cut across buffers.

Today `startTag` finds the element name, rejects an empty name or junk after the root, then runs a loop over the attributes. It fills `m_raw` and `m_values` and may return NeedMore or a malformed step. When the loop breaks on `>` or `/>`, the same function goes on. It bumps `m_depth` against `m_limits.maxDepth` and scans `m_raw` pairwise with `sameName` for duplicates, noting whether any name is a declaration. It pushes `m_bindings` for `xmlns` and `xmlns:prefix`, then builds `m_attributes` while applying the `maxTextBytes` limit and resolving prefixes. Finally it resolves the element's own prefix, updates state and calls `m_handler.startElement`. A local lambda, `valueOf`, picks the decoded or raw value. Nothing is wrong in behaviour. The problem is that one function carries four separate concerns and a lot of shared locals.

My plan is to keep `startTag` as the coordinator and move the pieces out. `readAttributes(at, p, empty)` takes over the attribute loop. It clears `m_values` and `m_raw` itself, advances `p` in place, sets `empty` for `/>`, and returns Done where the loop used to `break`. `startTag` seeds a local `end` with `nameEnd`, passes it in, and stores it into `m_position` at the end, just as `p` was used before. `valueOf` becomes a const member, so the new helpers can share it. `bindNamespaces(at)` pushes the bindings. `resolveAttributes(at, declares)` rebuilds `m_attributes`. The duplicate check and the element-prefix resolution stay in `startTag`, because they are short and read better inline.

I considered splitting only the attribute loop and leaving the rest. But namespace binding and attribute resolution are the parts most likely to be touched again, and giving them names documents the rule that declarations apply to the tag that makes them. Passing `declares` into `resolveAttributes` keeps the existing shortcut: declarations are skipped only when the tag has any. The `count` local goes away and the loops in the new helpers use range-for over `m_raw`. That is equivalent, since nothing appends to `m_raw` between the read and the resolution.

The order of the checks is the subtle part. Any early return from `readAttributes`, NeedMore above all, has to happen before `++m_depth`. Otherwise a tag split across feeds would raise the depth more than once. I keep that by returning whatever non-Done step the reader gives before touching the depth. After that the order stays the same: depth limit, duplicates, "must not undeclare prefix", attribute limits and prefixes, then "unbound prefix" for the element. `m_position` must still move only after `startElement` succeeds and `handlerFailed()` is checked. An empty tag must still go to `closeElement(localName)`.

The parts of `readAttributes` that are not being restructured still need a look. That includes the `more` flag now declared inside it, which I expect the elided attribute-name reading uses. I also need to confirm that nothing else relied on `m_raw` or `m_values` being cleared from `startTag` itself. Since the helpers are private members of the same class, I probably don't need to change any other file.

Tests should pin the behaviour this refactor must keep. A start tag fed in two chunks must return NeedMore and then report once, with the right depth. A self-closing tag must produce start and end events. An `xmlns:p` declared on an element must resolve `p:` on that same element and on its attributes. Duplicate attributes, an undeclared prefix, an empty prefixed declaration and the depth and attribute-length limits must each give the same error code and position as before. Together these cover an early exit from each of the new helpers.